When I type an out-of-range frequency into the channel detail editor and press Enter, the "Frequency is out of range." warning appears twice instead of once. The same doubling can happen when storing from the detail editor's lists. Entering a bad value should produce exactly one warning and leave the field showing the previous valid frequency.

In FrmCHInfoEdit, StoreFrequency calls core::SetChannelField with warnings enabled. When the value is out of range, a message box opens. A real modal box takes the focus, so the line edit loses focus while the store is still running. The focus-lost path probably calls the store again. That second call runs SetChannelField on the same text and shows the warning a second time. StoreListText has the same structure and probably the same problem when its list loses focus.

My fix is a re-entrancy flag on the form, storing_. Both StoreFrequency and StoreListText return early while it is set. A small RAII guard sets the flag on entry and clears it when the function exits, including by an exception. I prefer this to trying to filter the focus-out event itself. The cause is any re-entry during a store, and the flag covers every route back in, not only focus loss. In StoreListText, the existing check that skips list-position indexes (index >= 9) stays as it is, joined with the new check. The flag is set only after both early-return checks pass. The grid form frmCommChInfo gets matching guarding for its list key press and validation.

The test should use prompts that really move the focus to a box while asking. It should enter 999 in Text1 and press Return, then check that the text reverts to 520.00000. It should also assert that the number of warnings shown equals the number expected, so a repeat store is caught.